Filling a spectrum trace is too slow at high point counts. Every point's noise scatter pays for a full sample from the display's normal distribution, and that per-point cost dominates when traces with many points are refreshed often. The fill should become much cheaper per point while the noise keeps the look and statistics it has today: a normal spread scaled by the channel's scatter and centred on its bin noise level, with real tails rather than a clipped distribution. Output must stay deterministic for a given card seed, and trace lengths of any size must work.

Today `FillSpectrum` takes one 64-bit word from `display_` per pair of points. It feeds the whole word to `displayNormal_.Sample` for the first point and the upper 32 bits for the second, then handles an odd last point with its own draw. Every point therefore runs the table-based normal sampler, which may also pull more from `display_`. It then multiplies by `scatterDb`, adds `noiseBinDb` and sums with the emission level through `dbSum_`. The sampler call is the cost I want to remove from the inner loop.

My plan is to discretise the normal. In the constructor, each card fills a table of `kScatterAtoms` values. Atom j is the quantile at the midpoint of the j-th of that many equally likely cells. I build each one by giving `displayNormal_.Sample` a bits value that picks cell `j / kAtomsPerCell` and a fraction at the centre of the sub-cell. That keeps the atoms consistent with the sampler's own quantile table. Each channel's shape then caches the atoms already scaled and shifted, as `noiseBinDb + scatterDb * atom`. The cache is rebuilt only when it is empty or when the stored scatter or bin level differs, so the per-point work becomes a table lookup. One `display_.Next()` word gives `kAtomsPerDraw` points, four per the comment, at `kScatterAtomBits` each. The loop is capped with `std::min` so a trace length that is not a multiple of four still works.

Pure atoms would cut off the tails, which the task rules out. So the atoms in the two outermost cells, `kScatterTailAtoms` at each end, are never read from the table. When one of them is picked, I draw exactly from `displayNormal_.Sample`, passing 0 for the low end and all ones for the high end so the sampler lands in its outermost cell and produces its tail. The range test `atom - kScatterTailAtoms < kScatterAtoms - 2 * kScatterTailAtoms` relies on unsigned wraparound, so low atoms fail it as well as high ones. I skip computing the unused table entries. This only holds if `kScatterAtoms` is a power of two that `NormalTable::kCells` divides evenly, and if `kScatterTailAtoms` equals one cell's worth of atoms. The header should enforce that with static asserts.

Other things need to change too. The header needs the new constants and a `normalAtoms_` member, and the per-channel shape needs the noise buffer and the two cached parameters. Caching on exact double equality is fine because the values come from the same computation each time. The random stream consumed per trace changes, so any test or reference that pins exact trace values for a seed will need new expectations.

Tests should check these things:
- the same seed still gives identical traces;
- the sample mean and standard deviation of noise-only points, with the emissions far below, match `noiseBinDb` and `scatterDb`;
- values beyond the outermost atoms still appear over enough points;
- point counts that are not multiples of four, including 1, fill every entry;
- changing a channel's scatter or noise level between fills takes effect.